Loading a shipped help page (.rvf) into a rich view is tied to the help window. Other code, such as tests and the screenshot tool, should be able to load those pages without that dependence. The help window's rich view should be reachable through a plain accessor, not the odd member-style name it has today.

Today the screenshot tour and the help-page tests call Tm_pHelpFrm::LoadPage with a path built from the source or help directory. The tests reach the view through m_pRichView(), a name that looks like a data member but is called as a function. The loading logic lives inside the form, so anything that only has a rich view cannot reuse it. I plan to pull page loading into a free function that takes the rich view and a path and returns success. It will sit in its own header so that callers include it next to Helpfrm.h. The form will expose RichView() instead of m_pRichView().

Callers need updating: the screenshot tour, the HelpPages test that checks for a table and for non-empty plain text, and the modal-answer helper that reads the shown text. Other uses of LoadPage or m_pRichView inside the main window's help commands still need a look. The test should pin down that every shipped page loads through the new function and that each one still yields a table and non-empty text.